The main window has no way to take back an edit. There is no Edit menu, no Ctrl+Z, and nothing in the Frame or Skin editors either. A mistaken rename, duplicate or paint can only be undone by reloading the file and losing other work. I want Undo and Redo in a new Edit menu placed right after File, with the usual keys (Ctrl+Z, and both Ctrl+Y and Ctrl+Shift+Z). Each caption should name the step it will take back or redo, and the entry should be disabled when nothing is there. The editor windows' tool bars should offer the same. The history's memory should be configurable and remembered between sessions.

Right now the main viewer builds its File and View menus and the actions behind them in CreateActions and CreateMenus, but nothing can reverse an edit. The editor singleton, TMDLEditor, is probably already gaining an undo history (History, with Undo and Redo on the editor and a budget on the history), so my part is the window side. That means two actions, an Edit menu, a hook to the observer, and persistence of the budget.

I will make UndoAct_ and RedoAct_ with the same make helper the other actions use, and give them object names so tests can find them. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because users come from both conventions. They call thin Undo and Redo members on TModelViewer that forward to the editor, which keeps the public interface callable from tests. The Edit menu goes straight after File, and that changes menu indices. An existing test picks the View menu as menuBar()->actions().at(1), and it has to look the menu up by its object name instead, which the View menu already has, so I name the Edit menu the same way.

To keep the captions and enabled state current, I could refresh the actions from each editing command. But the Frame and Skin editors also need the same buttons, so I would rather share a small helper, ShowUndoState, from a common header. It reads the editor's history and sets text and enablement on any pair of actions. Every window then calls it once at creation and again from a new OnHistoryChange observer callback. That way a step taken in one window updates the menu and the tool bars everywhere, whichever window did it. When there is nothing to undo, the caption should fall back to plain "&Undo" or "&Redo" and the action should be disabled.

For settings, I read UndoMemoryMB under the MDL section and default it to the history's default budget shifted down to MiB. I clamp it to between 0 and a maximum constant of 1 << 20 MiB, then shift it back up to bytes as size_t. The clamp keeps a nonsense ini value from overflowing the shift, and 0 deliberately means "keep no steps". On write I store the current budget shifted down the same way, so a custom value survives a restart.

Edge cases include undoing back to the file's saved state, where Modified should turn false and the title should lose its asterisk. That is editor behaviour, but the window's title follows it through OnModifyChange. Ctrl+Z should work whatever widget has focus, which a window-level shortcut gives. The frame editor's buttons can be pressed while the model has no frames, so there I catch exceptions and show them. Elsewhere, a few commands in the other windows need to be wrapped in TUndoStep so they become named steps.

The test should check several things. The Edit menu is at index 1 and holds both actions, and the redo shortcut list is exact. Both actions are disabled after a load. After a duplicate and a rename, the undo caption reads "&Undo Rename Object". Ctrl+Z reverses the rename and offers "&Redo Rename Object". A further undo restores the frame count and clears Modified. Ctrl+Y and Ctrl+Shift+Z redo in order. The Frame Editor's UndoBtn and RedoBtn follow the same history.